When packing a skin or a particle animation fails because the output K2D file cannot be written, the error names only the kind of packing. It says "target packed file may be in use" or "Particle animations", and it gives neither the path nor the reason. Failures to open an input already append the file name and the system's reason. Output failures should carry the same detail, so that someone packing into a missing folder can see which file could not be written and why, not just guess that it is locked.

Today the packing routines report a failed output with a bare message. For skins that is "engine2D: Fatal Error, packing. target packed file may be in use", and for sequences from PackParticleAnimation it is "engine3D: Fatal Error, packing. Particle animations". The input-side messages already carry a parenthesised cause such as " (cannot open X (No such file or directory))". The output side does not, so a write into "no/such/folder/out.k2d" gives the user nothing to act on, and the "may be in use" hint misleads in that case.

I want the output failure to append the same kind of suffix, " (cannot write <path>: <reason>)", with the path and the system error text. The form is deliberately a little different from the open case: a colon before the reason instead of a nested parenthesis. I keep the existing leading text intact so that anything matching on the old prefix still recognises the error, and I only extend it. The path should be the one passed in, relative to the show folder, so the message matches what the user wrote. The writer probably has to capture errno at the point the open or write fails, before any cleanup overwrites it.

In the FailuresReportTheirMessages test, both output cases, "skin output" and "sequence output", should expect the full message with " (cannot write " + noFolder + ": No such file or directory)". That pins down the path and the reason text together. The input cases keep their current expectations, which guards against the new wording leaking into input errors.